The account session code writes console warnings (in Spanish, through qWarning) when best-effort steps fail: writing the noborrar.text marker, or removing a freshly created account folder after a failed save. Those failures are already tolerated, so the warnings only add noise and a Qt debug dependency to the model layer. Opening an account also asks the ledger decoder to work out drawn line widths, which ties a display concern to file decoding. I want these steps to stay silent and best-effort, and opening to return only the decoded lines.

Today makeMarker writes the marker through fs.write and, when the Status is false, logs its error code with qWarning. It still returns Done{} either way. Session::save does the same when a save that created the folder fails: it tries fs.removeDirectory on paths->directory and warns if that fails. Neither warning changes the result, so I can drop them. I will discard each Status explicitly with (void), and then the QtDebug include has no users. In save I also want the comment to say why ignoring the failure is fine: a folder left behind is an empty account folder, which opens as no account. The store's discard and read lose their warnings the same way, so the model layer reports nothing on its own.

Session::open currently passes room.widths to ledgerformat::fileLines and moves entries.widths into loaded.widths. The decoder no longer takes a ByteWidths pointer and ShapedLines no longer has a widths list, so the call takes only the bytes, room.maxLines - room.shownLines and kMaxLineLength. The widths assignment goes away. Probably Room's widths member and Loaded's widths member, and whatever in the view filled or read them, need removing or rewiring; that still needs a look. The limit checks on entries.shape.longest, the total's longest line and the TooManyLines count stay as they are.

For tests, the lineCount and journal helpers that the store and format headers drop now sit in the test utilities as lineCount and journalOfCutSave. Tests should pin down that open still rejects lines longer than kMaxLineLength and files with too many lines. They should also check that a failed marker write still lets makeMarker return Done. A failed first save should leave the folder gone when it can be removed, and save should still return the original failure when it cannot.